When the vehicle list is filled from the database, each row is created up front and only handed to the tree at the end. If listing stops with anything other than a database error, such as an out-of-memory failure or a throw while formatting a row, the rows read so far are never freed. Removing a row after its VIN is deleted also frees it by hand, which leaves ownership unclear. Rows should always have exactly one owner, so that no failure leaks them and nothing frees them twice.

Today btnViewDataClick collects raw new'd QTreeWidgetItem pointers in a QList while the ListRange callback runs. Only kvx::EDatabaseError is caught. The rows read before such an error are still shown because addTopLevelItems takes them. Any other exception passes through with the list of raw pointers still unowned, so every row built so far leaks. In N1Click, a successful DeleteVin is followed by delete on the selected item. That works because Qt unhooks an item from its tree when it is destroyed, but nothing in the code states who owns it.

I could add a catch-all that runs qDeleteAll and rethrows. Holding each row in a std::unique_ptr inside a std::vector is simpler: it covers every exit path without a second handler. Only after the try block do I release the rows into a QList, reserved to rows.size(), and pass them to addTopLevelItems, which then owns them. The existing behaviour stays the same: rows read before a database error are still displayed, and the columns are laid out once. For deletion, I take the item out of the tree with takeTopLevelItem and indexOfTopLevelItem, and let a unique_ptr free it. The item leaves the tree first and is freed once.

One edge case: if the selected item were not top-level, the index would be -1, takeTopLevelItem would return null, and nothing would be freed or removed. That is probably fine because the list is filled only with top-level items, but it is worth confirming. A test should check that a non-database exception thrown midway through listing leaves no items alive. It should also check that deleting a row shrinks topLevelItemCount by one and that nothing crashes at teardown.